A skinned dialog fetches its small (or big) window icon but never keeps it in a ready form. Every caption paint starts again from the raw icon, and the icon's transparent pixels have no defined colour to blend against. The painted caption band is not kept either. After the skin paints the non-client frame, nothing holds on to the top border plus caption strip for later reuse, and nothing renews it when the dialog is resized. Wanted: the icon is kept at small-icon size, with its transparent areas showing the skin's key colour. A bordered dialog keeps a copy of its caption strip that follows the window width. This matters for flicker-free caption redraws and correct icon transparency.

Right now `TskDialogWnd::Start` asks the window for `WM_GETICON` with `ICON_SMALL` and falls back to `ICON_BIG`, and it stores only the `HICON`. `PrepareCache` paints the whole frame into the cache and calls `PaintTitle` when `CaptionHeight()` is positive. It then clears `BGChanged`. After that the caption band exists only inside the full cache bitmap. Nothing keeps a separate strip that later caption work could blit from, and no icon image exists that has a known background.

For the icon, I'll render it once in `Start` into an `IconBitmap`: a 24-bit bitmap at `SM_CXSMICON` by `SM_CYSMICON`, filled with `TransparentColor` first, with the icon drawn over it by `DrawIconEx` using `DI_NORMAL`. Wherever the icon's mask is transparent the key colour survives, so a later transparent blit can drop those pixels. I could split the icon's mask and colour bitmaps through `GetIconInfo` and carry both around instead. Prefilling and letting `DrawIconEx` do the masking is less code, and it also scales a big-only icon down to small size. One limit is that an icon pixel which happens to equal the key colour will read as transparent. I accept that as inherent to key-colour transparency. A window with no icon must simply have no `IconBitmap`.

For the caption, `PrepareCache` will call a new `CopyTitle(Cache)` after the frame and title are painted. The strip is `BorderHeight() + CaptionHeight()` tall and as wide as the window. It should be taken the first time and taken again only when the width changes, so that repeated non-client paints at the same size don't reallocate it. It has to come from the finished cache so that it contains the title as painted.

Alongside this, the dialog code's private `WindowSizeOf`/`ClientSizeOf` pair is being replaced with `WindowWidthOf`, `WindowHeightOf`, `ClientWidthOf` and `ClientHeightOf` in the offset and button-placement code. I still need to confirm that those helpers come in through `kSkinProvider.h`. The offsets must come out the same, since button placement and `NonClientTop` depend on them.

The test should run twice, with and without an icon, on a captioned dialog under a skin. I'll build a half-transparent, half-red small icon myself: a colour bitmap that is black on the left and red on the right, plus a monochrome mask that is white on the left. That pins the masking exactly. Sampling near the left edge must give `TransparentColor`, and near the right edge `clRed`. The bitmap's size must match the small-icon metrics. With no icon, `IconBitmap` stays empty. Then `TitleCopy` must be empty before any paint. After showing the window and sending `WM_NCPAINT`, it must exist with the window's width and border-plus-caption height. A pixel near its bottom, in the middle, should be `dialogtest::TitleColor`, which proves the strip holds the painted title and not a blank.

Finally, I'll widen the window by 40 pixels, paint again, and expect the strip's width to follow. I'll destroy the icon per iteration. I'll hold the temporary bitmaps in `unique_ptr` with `TObjectDeleter` so they are freed even if an assertion ends the iteration early, which means the test file needs `<memory>`.